Automation changes fed to the change list can make the glided output go non-finite. A NaN change is taken as a target and spreads into the signal. An infinite one is kept as it is. Gliding between two finite but huge values of opposite sign can overflow their difference. Near the float range, the glide may also end slightly off its target. The list should produce only finite values: a NaN change is ignored, an infinity acts as the largest finite value of its sign, and every glide ends exactly on its target. Ordinary glides should behave as they do now.

Today `addChange` stores any float unchanged, both in `lastValue` and in the list. In `writeToSignal`, each value that is not skipped as zero sets `startValue` to `currentValue`, sets `targetValue` and restarts `glideCounter`. `glideStep` then computes `startValue + t * (targetValue - startValue)`. With a NaN target, every step is NaN. With an infinite target, the difference is infinite or NaN. Even with finite ends such as -FLT_MAX and FLT_MAX, the difference overflows to infinity. When the ends differ hugely in magnitude, adding the scaled difference back to the start can round away from the target, so the final sample may not equal it.

I fix the input side in `addChange`. It returns early on NaN, so the change is not stored and `lastValue` is left alone. It clamps everything else to ±FLT_MAX, so every target is finite. For the arithmetic, I don't want to change the formula for ordinary values, because their output should stay bit-identical. So I move the three assignments into a `startGlide` helper that also sets a `wide` flag. The flag is set when either end has magnitude at or beyond 1e30f. Only wide glides use the blend `(1-t)*start + t*target`, which cannot overflow from a difference. A wide glide lands on `targetValue` exactly on its last step. Any rounding past the range in the blend falls back to the target. The header needs the `wide` member, initialised, and the `startGlide` declaration. I still need to check whether anything else sets up a glide and should go through the helper.

Tests should cover several cases. A glide from -FLT_MAX to FLT_MAX stays finite and ends on FLT_MAX. An infinite change produces FLT_MAX, and a negative infinite one produces -FLT_MAX. A NaN change leaves the output and `lastValue` unchanged. A normal glide gives the same samples as before.